The main window has no way to show short notices to the user. Today a message either goes out as a dialog that interrupts the user or isn't shown at all. I want notices to appear as a line in the status bar, from its left end up to the clock, so the user sees them without being interrupted.

frmMain builds its controls in the constructor and places them in ArrangeControls from layout_, with each control in its own try/catch. The status bar, picStatusBar, holds the time label lblTime_New, but there is nothing there to show a notice. I'll create a NoticeStrip as a child of Control("picStatusBar") right after CreateControls and CreatePopupMenu, so the parent already exists. I'll hand it to AttachNoticeStrip, and main will call InstallNoticeDisplay so other code can route notices to it instead of popping up a dialog. The header needs a forward declaration, the notices_ member that starts as nullptr, and a Notices() accessor.

For geometry, I'd rather not add a new entry to the layout table. Instead, ArrangeControls sizes the strip relative to lblTime_New. It starts at 300 twips and ends 150 twips before the time label, with a full status-bar height of kStatusBarHeight. On a narrow window that width would go negative, so I clamp it to zero with std::max. The null check on notices_ guards against ArrangeControls running before the constructor has created the strip. Tests should check that the strip never overlaps the time label, that its width stays at or above zero on narrow windows, and that a posted notice shows in the strip.